When the surface view is magnified with the sharp-blend filter, every refresh blends the entire picture again and repaints the whole widget. This happens even when only a few surface pixels changed. Magnified views are costly to redraw. Refreshes should blend and repaint only the screen area that actually changed, and the result must still match a full magnification exactly.

Today SharpBlender offers only Magnify. It keeps its output image and a widened-row buffer between calls, so nothing is allocated, but it re-blends the whole picture every time. SurfaceView's refresh just calls update(), and paintEvent redraws everything through Magnify. I want an Update method that remembers the picture it last showed and the scale it used. It compares the new picture against the old one, re-blends only the screen pixels over the changed parts, and returns those screen rectangles as a QRegion so the view can call update with that region. A change of scale or size redoes everything. I'll precompute, per screen column and row, the picture pixel under its edge and a weight in 256ths. I'll also keep the first screen column or row on each picture pixel, so a changed picture rectangle maps to screen rectangles, and a private BlendRect does the work. Neighbour pixels matter, because a changed picture pixel also touches screen pixels blended with it.

The view then needs a Refresh that falls back to update() at scale 1 or with other filters. paintEvent must still handle window-system repaints that arrive before a refresh. It should update first, paint the event's region from Image(), and schedule the changed area outside that region. The test should check that after each frame the image equals SharpBlendScaled, at several scales. It should also check that every changed screen pixel lies inside the returned region, including single-pixel changes at corners and at band edges, and a frame that changes everywhere. An unchanged frame should give an empty region, and a new scale should give the whole rectangle.